Large writes to the data port are slower than they need to be. Every piece of a write (at most one piece size, 16384 bytes) takes and gives back the send lock around its own send, so a megabyte costs dozens of semaphore round trips even when the socket accepts everything at once. Consecutive pieces that go out without blocking within one write should share a single hold of the lock. A close must still get the lock quickly: it must never wait behind a write that is itself waiting on the socket. Every byte must still arrive once and in order.

Today SendPiece loops until its piece is taken. On each pass it checks record->closing. It then does WaitForSingleObject on record->sendLock, calls send, reads WSAGetLastError and does ReleaseSemaphore right away. Only after that does it look at the result. WritePort cuts the buffer into kPieceSize pieces and calls SendPiece for each. So the lock is taken and released once per send attempt, even in the common case where the socket takes piece after piece without a would-block. The lock only exists so that a close and a send never touch the socket at the same moment. A per-piece round trip is more than that needs.

The obvious shortcut is to take the lock once in WritePort around the whole loop, but that is wrong. SendPiece can wait on a blocked socket, up to the TimeLimit limit or without limit, and can pause with Sleep(10). A close would then sit behind the whole write. Dropping the lock is also out. What I want is a hold that spans one WritePort call: it is taken lazily before a send, kept while sends succeed, and released before any wait. I plan a small holder object that remembers whether it holds the lock. Take is a no-op when the lock is already held, and Release is a no-op when it is not. WritePort owns the holder in a scope around the loop and passes it by reference into SendPiece. Its destructor gives the lock back at the end, including after a break on failure.

Inside SendPiece every exit has to give the lock up. That covers the closing check, a real socket error (after WSAGetLastError has been read under the lock), and the Elapsed(start) >= limit timeout. The path that falls through to waiting must release before the Sleep or the wait, because a close must never wait behind a blocked socket. The success return is the one exit that keeps the lock, so the next piece's Take costs nothing. The closing check still runs before every send. A close that has set closing is therefore seen at the next piece, and that pass releases the lock, so the close gets it within one send call. The sending flag handling stays as it is. It remains set through waits so that a close waits for the call to leave.

Other callers of SendPiece need a look. The async write path probably shares it, and the new parameter means each caller must supply a holder and let it go out of scope when its write ends. I also want to confirm that no close path tries to take sendLock on the same thread while a write holds it.

Tests should cover lengths around the piece size: 0, 1, exactly 16384, 16385, several pieces, and a large write. For each, every byte should arrive once and in order, sent should equal the length, and the error value should be 0. The async write should behave the same. A close issued while a large write is running, or while it is blocked on a slow receiver, should still return, and the port should then be usable for a fresh open.